The temporal state for edge smoothing and for the motion trail is kept in 8-bit textures. Once the alpha is close to its target, a slow ease can round back to the byte it started from, and a fading trail can stay on the same byte. The edge then never reaches the key and the trail never clears. How bad this is depends on how each driver rounds when it writes 8-bit values. The CPU model of these passes should settle in the same way on any such driver: edges should reach the input's alpha and trails should fade all the way to zero.

Today `edgeSmoothingPass` eases the alpha as a float, `p.a + (c.a - p.a) * k`, and multiplies the unpremultiplied colour by it. `motionHistoryPass` stores `max(raw, hb * decay)`. Neither result takes account of the 8-bit state it gets written into. When k is small, or decay is close to 1, the step is smaller than half a byte. The stored value then rounds back to the previous byte, and the state never changes again. OpenGL also lets a driver take the byte below or above any value that is not exactly a byte, so the point where the state stalls, and whether it stalls at all, differs from driver to driver.

My plan is to do the easing in byte units. I round the goal (clamped `c.a`) and the previous alpha to whole bytes, ease between them, and round the result. If the rounded result equals the last byte while the goal is still elsewhere, I force one byte of progress toward the goal. The stored alpha is then always an exact byte, so no rounding rule can move it. I write this as a small helper so the rule is in one place. Only the stored alpha is quantized. The colour is scaled by the unrounded eased value whenever that value rounds to the stored byte, and by the byte when the one-step rule has overridden it. This keeps the colour as smooth as before.

There is an edge case in the colour choice. Earlier, any `c.a` at or below 0.02 took the previous frame's colour when warm and `p.a` was above 1e-3, and no colour otherwise. Once the alpha has reached its goal and `c.a` is still positive, the current colour is the correct one, so I add that as a second case. This also keeps the alpha division away from zero.

The trail gets the same treatment. The faded value is at least one byte below the rounded history. It is clamped at zero and never drops below `raw`. The GPU shaders probably need matching changes, and the pass programs may need the half-float helpers; I still need to check that. Tests should run the passes against an 8-bit state rounded by this driver, rounded down, and rounded up. They should check that edges land exactly on the goal byte and that trails reach zero within a bounded number of frames. The non-finite input twin test should still converge with every temporal pass enabled.